The old_date helper does not match the formatting the rest of the project now uses. Its month-name table is wrapped across two lines, and the brace initializer on its struct tm local is spaced differently from what the formatter produces. This leaves noise whenever the formatter runs over the file. The function should read as the formatter emits it, with its behaviour unchanged.

old_date parses strings like "00-???-00 00:00" with sscanf. It maps the three-letter month through a static months table and rejects out-of-range fields. It pivots two-digit years at 70 and then fills a struct tm. None of that logic needs to change. The only thing wrong is layout. The months array is split over two lines, but the configured line limit probably allows it on one. The declaration "struct tm tm{}" is written without the space the formatter inserts before the brace in this declaration form. Each reformat run would rewrite these spots, so I'll make the source match the formatter's output directly and not tweak the formatter config to accept the current style.

This is whitespace only. The twelve month strings and their order stay the same, and tm is still value-initialized, so the parsing results and the zero-return paths are unchanged. Other files are probably being reformatted alongside this one. No new test is needed. Any existing tests of old_date should keep passing as they are, which is the real check that nothing moved.